Message boxes from the application use the product name as their window title. When the message is short, the box comes out so narrow that the title bar cuts the program's name off, and the user cannot tell which program is asking. Every message and question box should be at least wide enough to show the full product name in its title, whatever the length of the text.

At present MessageBoxPrompter builds each QMessageBox with AppInfo::kProductName as its title. Through ShowAsPlainText it only sets Qt::PlainText, so typed names are never read as markup. Nothing makes the box wider than its text. A QMessageBox sizes itself to its layout, so a short message gives a narrow window and a clipped title. FitWidthToTitle in base/ui/WindowTitle already handles this for our own dialogs, so I'll reuse it rather than measure the title again here. I'll rename the helper to prepareBox, because it now does two jobs, and call it from both message() and question().

The catch is that FitWidthToTitle only adds a strut to a vertical QBoxLayout, and QMessageBox lays itself out with a QGridLayout. So FitWidthToTitle needs a grid branch as well. That branch appends a QSpacerItem, as wide as the needed width minus the grid's margins, in a new row across all columns (at least one). The spacer has zero height, so the box gets no taller. The call has to come after the box is built, so that its layout already exists. A test should open a message() and a question() with a one-word text and check that the box's width reaches the width of the title text. It should also confirm that markup text still shows literally.